The still-picture cache names each picture with a hand-picked 64-bit magic number plus an offset, such as the pointer cap's base plus its radius in thousandths. These ids are opaque, and nothing stops two pictures from getting the same one. Every distinct picture should have an identity that cannot clash with another's and that says what it shows.

Right now AngularMeter::paintBody builds the pointer cap's cache id by adding lround(hub * 1000) to 0x48554200000000. The meter faces, bezel, digit glyphs, preview and schematic body do the same with their own constants. Whether two of these ranges can overlap depends on how far each offset can reach. That is not checked anywhere, and a new picture could pick a colliding base without anyone noticing. The cache would then quietly hand back the wrong artwork.

I'm replacing the raw number with a key made of a kind and a variant. The cache Key compares kind and variant along with width, height and scale, so pictures of different kinds can never collide, whatever their variants. For the cap, the kind is PointerCap and the variant is the radius in thousandths, now stored as an int. That is plenty, because hub is only a pointer-cap radius in pixels. Every caller of stillPicture and drawStill has to switch over, and the old id constants go away. A test should check two things: the same cap radius at the same size and scale reuses the cached image, and two kinds with the same variant get separate entries.